The recording fuzz target only checks that the record reader keeps every record inside the input and that a small and the default buffer agree. The replay feed now reads STREAM records and reads ahead from each stream's start to find how many records that stream may hand on. None of that is fuzzed. The harness should also drive a full replay over arbitrary bytes. A stream mark the feed accepts must re-encode to exactly its payload, and the replay's tally must never count more DATA records than the input can hold. This matters because the feed and the read-ahead now parse untrusted recordings.

The harness today runs the bytes through a MemorySource and RecordReader with two chunk sizes. It aborts if the offsets or lengths disagree, then calls is_recording_name on the raw input. ReplayFeed now takes a BudgetLookup. On a STREAM record it decodes the payload with decode_stream_mark and returns StreamStart, StreamStop or Refused. On a start it probably looks up how many records the live stream handed on, using a position in the recording. DATA outside a stream is skipped and counted. All of this reads outside bytes, so the fuzzer should reach it.

I'll add a feed_all step that builds a ReplayFeed the way the unit test's lookup_in does. The lookup opens a second MemorySource on input.subspan(position) and calls recorded_stream_budget. The position comes from the feed, and subspan with an offset past the end is undefined. So I check position > input.size() and abort, which turns a bad position from the feed into a finding instead of undefined behaviour inside the harness. The loop acts like a real replay: config_applied on Config, fed on Data, and a stop on End or Refused. Refused is a normal outcome for garbage input, not a failure. The loop may also need to stop on Error, like the unit test does, but a memory source probably never fails. I should check that so the loop can't spin.

For each StreamStart or StreamStop I decode the payload again, require a StreamMark, re-encode it and compare it byte for byte with the payload. That pins down that the feed only accepts canonical marks, so two encodings never mean the same mark. The step payload is valid only until the next call of next(), and I use it before that call, so this is fine. The clock stays at a default time_point throughout, which is enough because pacing is not what is under test.

After the loop, processed plus skipped must not exceed input.size() / kFrameSize. Each counted DATA record needs at least a frame's worth of bytes, so a larger count would mean the feed counted something twice or made up records. The hunk adds includes for stream_mark.hpp, replay_feed.hpp and variant. feed_all runs after the buffer comparison and before the name check. The file's header comment should also say that a replay's feed reads the recording to the end.